When a view runs a component's progress or finish handler on the view's thread (posted from the worker, or after the work), a call that handler makes on the component, such as closing or opening over an empty document, overwrites the result of the work in progress. The work's caller should still read its own result, as it already does when the component runs the handler itself.

Today the component marks its handlers on a thread-local stack keyed by its own pointer, and InOwnHandler looks itself up there. That only covers handlers the component calls directly. When the view calls the handler, in HandleIOProgress and HandleIOFinish, nothing is marked, so a close or open from inside it counts as an outside call. The same holds for the finish that DoFinishWork presents itself when there is no window. A pointer key also has a flaw: a component later created at a freed one's address would match the old entry. So I am keying the mark by the result flag's serial instead. DoProgress now posts that serial in lParam, and the finish message already carries it. The view wraps each handler in a static TQxIOResultFlag::RunHandler(serial, ...), and InOwnHandler becomes InHandler(Aborting.Serial()).

For the finish, the mark has to sit inside Present, so the handler sees both the flag's value and the mark. The handler may free the view, which is why the copied handler is kept. Tests should run each road (finish without a window, finish on a window, posted progress, progress served while the worker waits) for pdf and ps, close and open-over, load and save. Each should check that the work's caller still gets its own result.